Several of the newer options are lost between sessions. These are the per-mark size, margin, tile, tile gap, word angle, outline and its colour and width, shrink-only and crop anchor. Only the JPEG mode option is remembered today. Every setting should come back as the user left it, so they do not have to set them again at each start.

kSavedKeys lists the keys that get written to the settings file. It holds the 31 original keys and then a single later one, "output/jpeg_mode". The options added since then have no entry. These include image and word size, margin, tile and tile_gap, and word angle and outline settings. Shrink-only and the crop anchor are also missing, and the JPEG-coding path now reads both of those. Because they are not listed, they are probably neither saved nor restored.

I will add their keys after the 31 originals and keep "output/jpeg_mode" last, so that the ordering of existing keys stays the same. The file groups keys by section in order of first write, so the new image/, word/ and output/ keys should join their existing sections. I still need to check that each new key maps to its control in the save/load code. A test should round-trip each new option, for example shrink_only and crop_anchor, and check that older files without these keys still load.